When the up/down spinner next to a number box gets keyboard focus, for example by tabbing into it, nothing on screen changes. Its two arrow buttons cover the whole control, so a user moving through the dialog with the keyboard cannot tell that the spinner now holds focus and that arrow keys will step the value. The spinner should show the normal focus mark while it has focus and lose it when focus leaves.

UpDown is a plain QWidget holding two QToolButtons, m_up and m_down. They are set to Qt::NoFocus so that clicking them does not take focus away from the box, and resizeEvent lays them out over the widget. Key handling already lives in UpDown::keyPressEvent, so the widget itself can take focus. Nothing paints a focus indication, though. Painting it in UpDown's own paintEvent would not help, because the buttons cover that surface and the mark would be hidden under them. The buttons themselves have to draw it, based on whether their parent has focus.

I'll add a small QToolButton subclass in an anonymous namespace. It runs the normal button paint first, then, if parentWidget()->hasFocus(), draws PE_FrameFocusRect through QStylePainter, inset 2 pixels so it stays inside the bevel. That way the style decides how the mark looks. The buttons don't repaint on their own when the parent's focus changes, so UpDown needs focusInEvent and focusOutEvent overrides that call the base handler and then update() both buttons. Both must be declared in the header. Each button gets its own mark rather than one around the whole pair. That is acceptable, since both show it together. A test should give a spinner focus with the tab reason and check that its grabbed image differs from the unfocused grab. It needs to be shown and enabled first, which probably means selecting the option that enables it.